Several test suites each make their own scratch folder with mkdtemp and delete it by hand. The code is copied from suite to suite and the copies do not agree. Some never check whether mkdtemp failed. Some delete the folder as the last statement of the test, so a failed ASSERT skips it and leaves the folder behind in the temp directory. The xlsx tests carry a private folder class of their own. I want one shared test-support way to get a fresh temp folder that is always removed and can list its contents in a stable order, and every suite should use it.

Each suite does the same thing in its own way. The xlsx tests define a local class, TFolder, that calls mkdtemp on "xlsx-test-XXXXXX", removes the folder in its destructor with an error_code overload, and returns the folder's entries through Names() as a std::set. The program-files, proposal, destination-CLI, open and tabulx fixtures each hold a plain fs::path Dir, fill it from mkdtemp in SetUp and call fs::remove_all in TearDown. The KXUtils and text-export tests build the template inline and call remove_all as their last statement. Only some of these check the mkdtemp result. The others hand a possibly null pointer straight to fs::path.

The inline cases are the weak ones. An ASSERT that fails midway returns from the test body, the trailing remove_all never runs, and a folder is left in the temp directory. The fixtures that clean up in TearDown mostly avoid this, but each repeats the template, the unchecked call and the removal. So I am moving the xlsx class into tests/support/TempFolder.h as TTempFolder. It takes the name prefix in its constructor and adds the "-XXXXXX" suffix itself. It fails loudly if mkdtemp fails. Its destructor removes the tree without throwing. It offers Path(), a Files() listing, and an operator/ so a caller can write folder / "out.txt" and get a path it can keep as a string.

I choose a sorted std::vector<std::string> for Files() over keeping the std::set, because a vector keeps the expectations literal and easy to read. Since directory_iterator gives no order, Files() has to sort the names before returning them. One expectation has to change because of this. The pipe test now expects "got.xlsx" before "pipe", where the set literal was written the other way round. The "t.xlsx" and "t.xlsx.partial" expectations already sort the same way, and the single-name and empty checks only need the type swapped.

In the fixtures I am replacing the fs::path Dir members with a TTempFolder member plus a const fs::path Dir taken from Folder.Path(). That keeps the many Dir / name expressions in those suites as they are. Member order matters here. Folder has to be declared before Dir so that it is built first. In the open fixture, Folder also has to sit before State, Reports and Engines, so it is destroyed after them and the folder is not deleted while a table in it is still open. TearDown there keeps State.CloseCurrentDataSet() and drops its remove_all. The program-files fixture canonicalizes its folder today, and it should go on doing so through fs::canonical(Folder.Path()), since its tests compare resolved paths. Fixtures that also build things in SetUp, such as the config folder and orders.dbf, keep that code and lose only the mkdtemp and remove_all lines.

The xlsx stream tests also make a second folder to point TMPDIR at through TScopedTmpDir. That folder becomes a TTempFolder too. The local TScopedTmpDir stays, because only the folder class is moving. The set include in that file may now be unused, which is worth a look, but removing it is harmless either way.

The suites themselves pin the behaviour down. The xlsx assertions on the exact contents of the folder check that Files() is complete and sorted, and that only the expected files are left behind. The TMPDIR cases check that an empty folder lists as empty. The KXUtils symlink test checks that the destructor can remove a folder holding a directory symlink without following it. After the move, each suite should pass unchanged apart from the one reordered expectation.